Some lines in the platform interrupt-handling source run past the project's line-length limit: the lock-free static_assert and the return in holds(). The same is true across several other files. Rewrap them to the project's width so the code reads and diffs cleanly, without changing behaviour.

In this file, two lines exceed the column limit the rest of the project follows. One is the static_assert requiring std::atomic<int> and std::atomic<const char*> to be always lock-free. The other is the return in holds(), which compares its argument against OnInterrupt::hold and OnInterrupt::finish. This is purely a formatting fix. I break each expression after its logical operator and align the continuation under the start of the operand, which matches how the other touched files wrap long expressions. I keep the conditions exactly as they are, so the set of modes that holds() accepts stays the same and the compile-time check still covers both atomic types.

The same width fix is going into the airport ordering, table writing, string folding and usage-printing sources. One of those also moves the <array> include into sorted order. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should then report this file as clean.